The test file for the ordered sort and min/max helpers carries some clutter. The two overflow-boundary constants are wrapped in an anonymous namespace that does nothing for them. Two inline comments in the sort and range tests only repeat what the assertions and test names already say. I'd like this cleaned up so the file is shorter and easier to read, with no change to what the tests check.

At the top of the file, `kLargest` and `kSmallest` are `constexpr std::ptrdiff_t` values sitting inside an unnamed namespace. A `constexpr` variable at namespace scope is implicitly `const`, and a non-inline `const` variable already has internal linkage. So the unnamed namespace adds no isolation. It is noise, and I can drop it while keeping the constants at file scope after the `using namespace` directive. I can't see a name clash with `brisquel::vexo` from here, but that needs a quick look: if that namespace also declares `kLargest` or `kSmallest`, unqualified uses in the tests would become ambiguous. The build will show this either way.

In the `OrderedSort` test, the comment before the `QList<QString>` block says the sort is stable, in place, and keyed by first occurrence. The `sortBy` call and its expectation already show that. In `MinMaxRange`, the comment about keeping only present values in order repeats what the `compacted` assertion states. Removing both comments leaves every expectation as it is. No test behaviour changes, so nothing new needs pinning down. The existing assertions, including the ones that use the boundary constants, should keep passing as they do now.